When a speech recording is transcribed, its temporary "tessro-…" file is only deleted after the answer has already gone out. A client that gets the answer can still find the file lying around for a moment. This also happens when transcription fails. The file should be gone by the time the answer arrives, in every outcome, and the tests should hold the server to that strictly.

Separately, the music caption test should confirm that the chat request made for the caption carries the caller's request id behind this Tessro's mark. It should also stay correct when the engine's model list is queried meanwhile.

The transcriptions test sends a recording in several forms: multipart with a quoted boundary, JSON, plain text, and one that makes the model fail with a 500 and "Modell kaputt". Today it accepts that the temporary file is removed only as the request ends, just after its answer. That is why it uses QTRY_COMPARE on temporaryEntries(), which keeps polling until the folder empties. The failure case does not check right away at all. Its only check comes after the fake's behaviour is reset, and it is a retrying one. So the test passes even if the cleanup runs well after the client has its answer.

The cause is probably that the file's removal is tied to the end of the request, some guard or scope that unwinds after the response is handed on, rather than to the moment before the answer is produced. I want the test to fail on that ordering. The obvious move is to turn the QTRY_COMPARE into a plain QCOMPARE. On its own that is flaky in the wrong direction: a removal that happens a few microseconds late would usually still win the race and the bug would go unnoticed. So I run the tessro under a preload that makes each unlink of a "tessro-…" file wait 300 ms. A removal that only starts after the answer left will then reliably still be in progress when the client looks, and a removal done before the answer is merely slower.

To do that I set LD_PRELOAD to TESSRO_SLOW_UNLINK, restart the setup, and unset the variable again, so that only the tessro picks it up. The restart's result is checked, with the tessro's output in the failure message. A qScopeGuard restarts the setup normally on the way out, so later tests don't inherit the slowed process even if a check fails midway. TESSRO_SLOW_UNLINK and the preload library behind it have to exist in the build. That needs a look where the test programs are defined. The server's cleanup itself must also move ahead of the answer for the new checks to pass.

With the slowdown in place, I check the empty folder immediately after each answer: the multipart one, the text-format one, and the 500 failure. The failure matters because an error path is exactly where a cleanup tied to the request's end tends to lag. The name checks stay as they are: prefix "tessro-", suffix "-passwd.wav", 54 characters.

The music caption test has two separate needs. It should pin down that the caption's chat request forwards the request id. I send X-Tessro-Request-Id "lied-7" and expect the chat engine to see sixteen lowercase hex digits, a tilde, then "lied-7", meaning this Tessro's mark in front of the caller's id. It also counts every request to the fake chat engine. Engine control may ask the engine for its models in the meantime, which would make the count of one and the emptiness check with enhance off fragile. So I count only requests to /v1/chat/completions, through a small lambda that is reused for both checks.

The edge cases left to watch are the preload leaking into other tests, which the guard covers, and the header being absent, which the QVERIFY2 message shows as empty.